The interpreter and the native compiler each parse statement-call arguments and Print lists their own way, and they drift apart. An argument text such as "(a) + (b)" loses its outer characters in the interpreter, as if one pair of parentheses enclosed it. The native compiler treats an empty Print list differently. Both back ends should read call arguments and Print lists by the same rules, next to the other shared line rules. That keeps a program's behaviour the same whether it is interpreted or compiled natively.

Today the interpreter's compile_arguments drops the first and last characters whenever the text starts with "(" and ends with ")". It never checks that these two close each other, so "(a) + (b)" becomes "a) + (b". It then splits at commas and keeps blank pieces only when there are several, as left-out arguments. Print lists are split twice, in compile_print_list and in NativeCompiler::print_list. Each copy has its own Spc/Tab regex and its own handling of a trailing separator. The native copy also invents an empty item when the list is empty.

I am putting the rules in the shared line-rules module, which already holds closing_paren and split_outside. The new unparenthesize removes a pair only when closing_paren of the first "(" is the last character. read_call_arguments returns stripped pieces, keeping "" for a blank among several, and returns nothing for blank text. read_print_list returns items with a kind (Expr, Spc, Tab), the stripped text (the n for Spc/Tab) and the following separator. It keeps an item when it has text, is Spc/Tab, or has a separator, so nothing after a last separator means the list ends with it. The regex is caseless. Returning plain text instead of parsed nodes lets each back end build its own form. That is why I am not moving ExprParser into the shared module.

Both callers switch over. The tail of print_list reads items.back() for vb_print_end, and a bare Print now yields no items, so that tail still needs a look. Tests should pin down "(a) + (b)" staying intact, "MsgBox "x", , "T"" giving three arguments, a blank argument list, trailing ";" and ",", Spc/Tab in any case, and separators inside strings and parentheses.